The task file loader keeps its own way of reading the whole file and cutting it into lines, and the task table has a second, separate copy of the same line-cutting logic. The two can drift apart, so the loader and the table might one day disagree about where a line ends. The loader also sizes its read buffer by looking the file up again by path instead of asking the file it already opened. The loader should read and split the file the same way the table does. A failed read must still never produce a partial copy.

Today `CTaskFile::Load` opens the file and calls a local `ReadWhole`. That function asks `fs::file_size` about `m_strPath`, reserves that size plus one 64 KiB block, and reads block by block into `std::string content`. A local `SplitLines` then cuts the content into views with `memchr`, and each view keeps its line feed. `CTaskTable` keeps its text in an `m_text` object with a `View()`, and it repeats the same `memchr` search twice: once in `Line` and once in `MakeRows`. So there are three hand-written line searches. The size hint also comes from a second lookup by path, which may not match the handle we actually read if the file is replaced in between.

I'll make `TaskFileLines` hold a `CFileText` instead of a `std::string`. `Load` then reads through `CFileText::Read` and passes it a size taken from `ReadFileStamp` on the open handle. If the stamp can't be read, the size is 0, which should only cost the hint and not the read itself. Only `Outcome::Failed` maps to `kCannotOpen`. I still need to check what the other outcomes mean, and whether a failed `Read` leaves the text empty the way the old `content.clear()` did. Lines then come from one shared `LineAt(text, at)`, which the table's `Line` and `MakeRows` also use. That gives a single definition of a line end. I'm reusing the table's text holder rather than keeping a string in the loader, because that is exactly the duplication I want gone. `cstring`, `kReadBlock` and both helpers can then go.

The splitting loop advances by `file.lines.back().size()`. This is only sound if `LineAt` returns a non-empty view for any `at` below the text size, since an empty view would make the loop spin forever. `back()` is always valid there, because the push happens before the step. An empty file gives no lines, and a last line without a feed must come back whole. In `MakeRows`, `line.front()` relies on the same non-empty guarantee. The packed offset now comes straight from `at`, which should be the same start offset as the old `line - begin`.

Elsewhere, the fuzz check must compare `loaded.text.View()` instead of `loaded.content`, and the header comment should say the lines point into the text. Any other code that uses `TaskFileLines::content` also needs a look. Tests should pin down several things. The loaded text should equal the bytes on disk, and the lines should match the reference split. Cases should include an empty file, a file without a final line feed, a file of only line feeds, and one larger than a read block. A read error should still return `kCannotOpen`.